When a script page is saved as Windows-1252, or a page that was loaded as Windows-1252 is shown and then saved, the script's own encoding label still says UTF-8. The file should name the encoding it is actually written in. Otherwise the label and the bytes disagree when the file is read back.

Today, when ShowFormat picks a target format, it fills the box from Sources[format]. In cmdSave_Click I take the box text through EngineText::FromWindow, let SavedEncoding choose the encoding, and hand both to AtomicTextFile::Write. Nothing brings the in-text label into line with that choice. A page saved as Windows-1252 therefore keeps a declaration saying UTF-8.

I fix the text itself in two places. On show, I relabel the template with LoadedEncoding so that what the user edits already matches how the page came in. On save, I relabel again with the encoding SavedEncoding returns, because the user may have typed characters that force a different one. For that, script can no longer be const. Relabeling only at save would leave the box misleading while editing. Relabeling only at show would miss the case where the encoding changes at save.

Relabel probably needs a look for templates with no label, and to make sure it is idempotent. Tests should check that a Windows-1252 load shows and saves a Windows-1252 label, that a UTF-8 round trip is unchanged, and that the label follows SavedEncoding when that differs from LoadedEncoding.